When the password is asked for on the terminal, the prompt currently appears before echo is switched off. Anything the user types right after seeing the prompt can therefore show on screen. The prompt should appear only once echo is already off.

Right now askOnTerminal writes the "密码 Password: " prompt to stderr and flushes it first. Only after that does it call tcgetattr, clear ECHO on a copy of the settings, and apply it with tcsetattr using TCSAFLUSH. Between the prompt becoming visible and the echo change there is a short window. A fast typist, or someone answering the moment the prompt appears, can have the first characters echoed. On top of that, TCSAFLUSH drops input that is not yet read, so early keystrokes can be lost as well as shown.

The fix is to reorder, not restructure. I save the settings, turn echo off, then print and flush the prompt, and leave the ScopeGuard restore after it so it still runs on every exit. If tcgetattr fails (quiet is false), the prompt still prints, just as it does today. A short comment should explain why the order matters so it does not drift back. A test would need a pty, checking that echo is already off when the prompt text arrives.